The code's formatting is inconsistent across the project. Some if/else chains put the statement on the same line as its condition, and short bodies are wrapped in different ways from file to file. I want one uniform layout applied everywhere so diffs stay clean and reviews focus on real changes. Behaviour must stay exactly as it is.

TSizeConstraints::Constrain clamps Width to minWidth_ or maxWidth_, each only when that bound is positive, and does the same for Height. Each if and its else-if currently sit on single lines with the statement after the condition. The layout now in use elsewhere puts every branch body on its own indented line whenever the chain has an else. Other files get the same treatment: TImage::Paint splits its else chain, access specifiers lose their indent, and short one-statement functions and long calls are reflowed to the wider column limit. This looks like a project-wide formatter run, not hand edits, so I apply that tool's rules and do not restyle this function by taste.

I keep the logic untouched. I add no braces and do not reorder conditions. The min check still takes precedence over the max check, so a value below a positive minimum is never compared with the maximum. A test should confirm that each dimension is clamped to a positive bound, left alone when the bound is zero, and that the min and max cases behave exactly as before.